The project-sending window handles its own close: it resets the sending, unlocks the main window, shows the sidebar and commits local work, behind a re-entry flag. Other child windows repeat their own variants of this. Closing should behave the same across these windows, with only the window-specific cleanup kept here.

Today TFEnvioProjetos derives from QWidget and overrides closeEvent. Guarded by fechando_, it drops envio_, calls TravaForm(true), shows the sidebar and runs COMITA through runHandler. TFEdital and TFSincronizaBD repeat close handling like this, and they also handle F12 or wrap clicks in runHandler by hand. I am moving these windows onto a shared app::ChildWindow base. It offers an aoFechar() hook. The base probably owns the one-shot guard, the unlock and the COMITA. So here I drop fechando_ and keep only envio_.reset() in aoFechar, since an unfinished sending leaves nothing centrally. I do not keep a local closeEvent that chains to the base, because that would risk committing twice.

The constructor must call the new base. The button and grid connections switch to app::connectAction, so errors reach the handler the same way in every window. Whether the base restores the sidebar, as the old code did, still needs a look. A test should close the window in several ways and check that envio_ is reset and that COMITA runs exactly once.